The job outcome writer has its own private helper that builds the text form of a Postgres array literal (for casts to integer[], bigint[] or text[]) for its bulk statements. Other queue code needs the same literal building. Copying the class again would mean several copies of the quoting and escaping rules that could drift apart and produce malformed or wrongly escaped array literals. I want one shared array-literal builder that the queues code can reuse, with the job outcome writer using it and producing exactly the same SQL values it produces today.

Right now the writer's source file defines a local ArrayText class in its anonymous area. It starts from "{" and joins elements with commas. Next() adds a comma only when the text is longer than one character, which means there is already an element after the opening brace. Integers are written with std::to_string. Strings are wrapped in double quotes, and each '"' or '\\' gets a backslash before it. Value() returns the text with "}" appended as a SqlValue. WriteRowsTogether and the Postgres branch of InsertNotifications build many of these in parallel: ids, statuses, handsets, refs, the dropped/text/number groups, and the twelve notification columns.

Keeping the helper private ties it to this one file. The clean step is to move it as-is into a header under queues, which I'm calling sql_array_text.h, with the class named CSqlArrayText to match the project's C-prefix convention for classes. Then I include that header here and delete the local definition. I'm lifting it unchanged rather than generalising it, for example with templates over element type or null support. Behaviour has to stay identical, and the call sites already depend on the two Add overloads, int64 and std::string, that resolve for fields such as o.nJobId and o.eStatus. I should check that those implicit conversions still choose the same overload once the class lives in a shared header. If eStatus is an enum, it probably still converts to std::int64_t as it does today.

Some edge cases need to be preserved. An empty builder has to yield "{}". An empty string has to yield a quoted "" element, not nothing. A string element that is a single character must still get its comma before the next element; the size check counts every byte including the brace, so this works. Embedded quotes and backslashes must stay escaped. The new header also needs SqlValue and the standard includes (string, cstdint) so it builds on its own, and I need to add it to whatever build file lists the queues sources. All three declaration sites in this file change only their type name.

A unit test for the shared class should cover the empty array, mixed numeric values including negatives and the maximum LONG, and strings containing quotes, backslashes, commas and braces. It should also cover the empty string and the order of elements. The existing writer tests should keep passing without any change.